The day's statistics count only the "ready" presses made on this monitor. Lines marked ready on another monitor or at the point of sale are missing, so the figures do not show the whole kitchen. The journal should record those marks, including when another monitor takes a "ready" back. The shift summary also needs to remember what span it last covered.

Right now the journal stores only this monitor's own presses through action() and readyPresses(). A line that leaves the cooks' work because another monitor or the point of sale marked it ready is never recorded, and neither is a take-back made elsewhere. I want the polling to report what it sees. Lines that leave as ready get stored as "ready elsewhere", except the ones this monitor's own press set ready and has not taken back, so nothing is counted twice. Lines that come back get their open "ready" ended, unless one of this monitor's own take-backs already ended it. Both calls return a count, and the stored kinds get named constants next to the existing ones. For the shift summary I also keep the end of the span it last covered, which stays null until the first summary. I will probably store it in the meta table.

The statistics and CSV export then have to split the counts into here and on other monitors. Tests should check three things. The day figures must exclude readys taken back in either direction and lines this monitor made ready itself when the polling sees them leaving. A mark from another monitor must show up in the form's totals. A press of two lines must be written whole or not at all.